The transaction log is being wired in, and its records must name in-memory node handles. Nothing today gives a handle a stable number for that, and a raw pointer is not acceptable. A number read back from disk, left over from a previous run or simply forged could point at memory that is gone or reused. We need a per-run identifier that can be resolved back to a handle only when it still names the same node.

Right now a Node handle carries meta_lock, a wait queue and an owner, but it has no identifier other than its address. The tlog add-to-tag-record path takes a Node*. Once records are persisted or compared across lifetimes, a pointer is both meaningless and unsafe to dereference. I'm adding a handle_id field to Node, where 0 means none has been assigned yet. I'm also declaring two accessors. Node_HandleId lazily hands out a number made of a slot index plus a generation, and returns 0 when none can be had. Node_FromHandleId resolves a number only if it is within bounds, the generation matches and the node still holds the given node_id.

Why a slot table with generations instead of hashing node_id? Two handles, or one handle reused for a different node, must never be confused. Bumping the generation when a handle goes invalidates stale numbers. Edge cases: a handle_id of 0, an out-of-range index, a freed slot, a wrapped generation, and a node_id of 0. init_handle must reset the field, and the code that frees a handle must release its number. Tests should cover round-trip lookup, rejection after release and reuse, a mismatched node_id, and garbage input.